An image source held in a header handle can be at most 255 characters, which is too short for an update server's URL. Sources should be able to be server URLs of up to 2048 characters, still refused rather than cut when too long, and the header_init test should follow whatever the limit is.

Today the header_init test hard-codes the bound. It expects a 256-character source to be refused and a 255-character one to be accepted and copied whole into handle.source, and the buffer checks sit around those cases. These literals mirror SOURCE_SIZE as it is now, 256. I'm raising SOURCE_SIZE to 2049 so a handle can hold a server URL of 2048 characters plus a NUL. With that, the literal 256 would no longer be over the limit and the refusal assertion would fail.

Rather than swapping in 2049 and 2048, I'm writing the cases as SOURCE_SIZE and SOURCE_SIZE - 1. Then the test checks the rule itself, that a source is refused and never cut, at whatever the boundary is. The header comment on header_init changes the same way to name SOURCE_SIZE - 1. Elsewhere, the URL reading code probably needs a static_assert that SOURCE_SIZE covers the URL text size. The test should still check that a failed call leaves the buffer untouched, that the accepted source round-trips exactly, and that the tail of the buffer is zeroed.